The startup benchmark reports when the page's first message arrives, but not when the app's first real frame is on screen. That is the number users feel. We need the app window, in startup trace mode, to report the moment its main layout's first frame is drawn, measured the same way as the bare reference window, so the two can be compared fairly. This should not change the shipped page's code or policy.

The round-trip timing also keys on "get_environment", a call that does real work. The arrival times should come from the harness's own invoke loops instead: one trivial command and one realistic page call.

Today `MessageTrace::read` records an arrival only when the message contains the `get_environment` command, and `m_arrived` is set only in arrivals mode. Startup mode has no frame signal at all. The harness's loops now call `get_web_app_url`, which neither logs nor touches the database, and `get_conversations_for_desk`, which carries real page arguments and answers. I'll put those two matches in a small `is_timed_call` predicate. The reference window changes the same way: it stops filtering on the command name and records every message that isn't "ready" or "first-frame".

For the first frame, "first message arrived" is the wrong milestone. The app's main layout is live on its first commit, when `#app-root`'s `data-view` becomes "app". I want that frame, not the splash. The reference window measures first paint by posting a MessageChannel task from a requestAnimationFrame callback. The rAF callback runs just before the frame is drawn, and the posted task runs after it. I'll use the identical technique so the two numbers are like for like.

I won't edit the app's page to post a bridge message. That would touch shipped code and its content policy, and it would send a benchmark-only command through the real bridge. A user script injected at document start in the top frame is cleaner. It uses a separate script message handler, `tandemixBenchTrace`, registered on the same `WebKitUserContentManager`. A MutationObserver on the document watches subtree, childList and the `data-view` attribute. It disconnects once the view is "app", so it fires only once. If the element appears later or the attribute flips after insertion, the observer still catches it. The handler just prints "bench-trace first-frame" to stderr, the same line the reference window prints.

`watch_first_frame` returns early unless the mode is startup, so normal runs pay nothing. The window-creation code must call it only for the bridge window, next to `attach_bridge`, because the splash page never reaches the app view. A check should confirm these things. In startup mode the trace line appears exactly once, after page-ready. Nothing extra is registered outside that mode. In arrivals mode, only the two timed commands are recorded.